Copying over an existing file is fragile and says too little when it goes wrong. The final replace can fail for reasons the program never learns: the target is briefly held by a scanner or indexer, the path is too long, or the target is read-only. A failed delete gives no reason either. The copy should finish as one durable rename or leave the old file untouched. It should also be able to check beforehand whether the target is a link, how much room is free, and whether anyone holds the file, and it should wait out brief sharing conflicts.

Today the Windows layer swaps in the new file with ReplaceFileA under REPLACEFILE_IGNORE_MERGE_ERRORS and returns only a bool. MoveToNewName calls MoveFileExA with no flags, and DeleteFileNamed returns a bool too. LastFileError knows only "exists" and "access denied" and files everything else under kOther. A caller that fails to replace or delete therefore cannot tell a scanner holding the file for a moment from a real refusal, and it cannot retry sensibly or give a useful message.

I'll fold the two rename paths into a single MoveOnto that takes a replace flag. It always adds MOVEFILE_WRITE_THROUGH, adds MOVEFILE_REPLACE_EXISTING only when replace is set, and returns a FileError. I'm not keeping ReplaceFileA because it carries the replaced file's attributes over on its own and hides why it failed. A plain rename happens whole or not at all, and the caller can set attributes afterwards through a thin SetAttributes wrapper. LastFileError gains kInUse for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and kTooLong for ERROR_FILENAME_EXCED_RANGE, so a retry helper can wait only on kInUse. For that I'm adding Pause over Sleep. DeleteFileNamed will return FileError as well.

A rename raises questions that ReplaceFileA used to hide, so the caller needs a few more facts. CanReplace opens the file for GENERIC_WRITE | DELETE while sharing read, write and delete. It fails if anyone holds the file without delete sharing, which is exactly the case that would stop a rename onto it. CanWriteInPlace and CanReplace differ only in access and sharing, so I'll pull the open-and-close into an Opens helper. QueryFileFacts returns attributes, the 64-bit size and the hard-link count; renaming over a name with more than one link would probably cut it loose from its siblings. FreeSpace wraps GetDiskFreeSpaceExA and reports the bytes available to the caller.

FinalPathName resolves a symbolic link to the file it actually reaches, so that file is what gets replaced. Both it and QueryFileFacts open with OpenToQuery: access 0, every share mode and FILE_FLAG_BACKUP_SEMANTICS, so the call works on files others have open and on folders. GetFinalPathNameByHandleA needs care at the edges. It returns 0 on failure and the required size when the buffer is too small, so both outcomes must be rejected. Its "\\?\" prefix has to come off, and "\\?\UNC\server\..." has to become "\\server\...". The result, prefix included, must fit size together with its NUL, or the call returns false and the caller never gets a cut path.

Other code has to move with this. The header declarations, enum and comments change, along with the simulated platform used in tests: MoveOnto there has to mimic the error cases and keep a replaced name's stored letter case. ReadingFile::Open should retry when it sees EACCES, which the runtime reports for a sharing violation. MadeFile::Remove should clear attributes before deleting. The old CopyBeside logic moves into a separate safe-copy module. Every caller that tests DeleteFileNamed, ReplaceExistingFile or MoveToNewName as a bool still needs a look, because FileError is an enum class that does not convert to bool, so those checks would no longer compile.

Tests against the simulation should pin down MoveOnto's outcomes: kInUse when the source is held, kExists without replace, kAccessDenied onto a read-only or held target, kNone for a move onto itself, and the stored case kept. They should also show that CanReplace is false while a reader has the file open, and that retries go through Pause, which the simulation can count instead of actually sleeping. The prefix stripping in FinalPathName, drive and UNC, is worth checking on a real Windows machine.